The korvan-lesson tool has subcommands for checking, dumping, importing and voicing lessons, but it has no "memory" command. Users need `korvan-lesson memory` to be available, and its usage text should be listed in the tool's help alongside the other commands.

RunLessonTool takes the first argument as the command and sends the remaining arguments to a handler such as RunImport or RunVoice. Any name it does not recognise gets the "unknown command" message followed by Usage, with exit status 2. Right now "memory" falls into that case. I am putting the memory work in its own lessontool/LessonMemory.h module, in the same style as LessonVoice, so that this file only has to dispatch. The module also exports its own help block, MemoryUsage, and I append that to Usage. Keeping the help next to the implementation means it stays accurate when the command changes.

Usage is a const std::string built from literal pieces, and the + works because MemoryUsage is a std::string. Because Usage is a namespace-scope object built from a std::string in another translation unit, I should check how MemoryUsage is defined. If it is a plain std::string global, static initialisation order could leave it unset when Usage is built. An inline or constexpr-friendly definition would avoid that. Tests should confirm that "memory" reaches RunMemory and that the unknown-command output includes the memory usage text.